The selection tests put two spaces before their trailing comments. The project's formatter uses a single space, so a formatting check flags these lines. They should match the formatter's output so the check stays clean and later edits don't pick up stray whitespace noise.

In the selection test file, two trailing comments have two spaces before the `//`. One follows the `EXPECT_TRUE(editable(scene).empty())` preview assertion. The other follows `scene.Press(*pot, 0, 0)`. The rest of the code base is being brought into line with the formatter's style, which puts one space before a trailing comment. In this file only these two lines are affected. I'll change just that spacing and leave the code, the assertions and the comment text exactly as they are. Nothing the tests check moves.

The same cleanup touches other test files. In those files the formatter also rewraps long calls, like the `WhenModal` lambda, and removes extra blank lines. Here, though, only the comment spacing needs fixing. No new test is needed. It's enough that the selection tests still build and pass unchanged, and that the formatter leaves the file alone afterwards.